When an env value is a secret reference such as `vault://…` or `keychain://…` and nothing is configured to resolve it, `ResolveEnv` silently passes the reference text through as the variable's value. A job then runs with `vault://kv/data/app#token` where it expected a token. That failure is hard to trace, and the reference is handed on as though it were real. Such a reference should fail instead. The error should name the env key, the reference and why it cannot be read: VAULT_ADDR not set, or no keychain.

Today `ResolveEnv` takes a context, the env table, an optional vault resolver and an optional keychain pointer. The existing table test says so outright: with a nullptr vault, a `vault://kv/data/app#token` value "stays as written" while the keychain reference resolves. Only a whole value that is a reference counts. Text like `x vault://y` inside a value is plain and must stay plain.

I want a missing resolver to become an error in the same `env KEY: …` form the resolver errors already use. The messages are "env TOKEN: vault://secret/data/app#token cannot be read: VAULT_ADDR is not set" and "env KEY: keychain://deploy#ci cannot be read: no keychain". I'm reporting an error rather than dropping the variable or leaving it empty, because either of those would hide the misconfiguration just as the pass-through does. The vault case has to fail even when a keychain is present and a plain key comes before it in the table. The fake vault must also record no refs, since nothing should be looked up once a reference can't be served. I still need to check how map ordering affects which key gets reported; each test case has only one reference, so that stays unambiguous.

The old "stays as written" case turns into one where vault is absent and no value is a vault reference. It keeps `plain vault://y` to show that embedded scheme text still isn't treated as a reference. The pipeline stage-environment test used `REF: vault://secret/data/x#y` as an ordinary value and expected the literal. With no VAULT_ADDR that now fails, so it changes to a plain `secret/data/x#y`. The new test should cover both schemes, the exact messages, and that the vault fake stays untouched.